At startup, the background work that repairs container rebuilds left half-done by a previous run begins at once. It calls the container engine while the window is still loading its first page, and the two compete for the processor, so the first frame comes later. The recovery and the reconcile loop should start only after that first page load ends, or after a bounded wait. This behaviour should be testable on its own.

Right now `setup_hook` arms the startup-recovery gate and hands a lambda to the process-wide `spawn_task`. That lambda runs `startup_recovery::run` and then `reconcile_loop` straight away. If spawning fails, it opens the gate, so the page's passes don't block. Nothing holds the engine calls back until the window has painted. `AppHandle` is getting a `wait_for_first_page(bound)` callback: it blocks until the first load ends or the bound passes, and returns at once when there is no window. The task should call it first, with `FIRST_PAGE_WAIT`, and it must never run on the GTK main thread. I also guard against an empty callback. The page's first `sync_now` only waits on the recovery gate, and its first commands come after the load anyway, so delaying the recovery costs it nothing.

To make this testable I move the body into `detail::start_background`, which takes a `TaskGroup`. `setup_hook` passes `base::process_tasks()`, and the loop calls `run_loop` with that group, so a test can shut it down. With the group spawn, the include of `base/dispatcher.h` is no longer needed here. The test should check three things: no engine call happens before the wait, the bound passed in equals `FIRST_PAGE_WAIT`, and calls show up only once the load is released and the gate opens.